When setup refuses to start because its own path has characters the system code page lacks, the error names the file with those characters shown as '?'. The user cannot tell which folder is meant. The message should show the path exactly as it is.

Today OwnFileName throws an Exception whose text builds the file name with AnsiDisplayText. That converts the UTF-16 module name into the ANSI code page, so any character the code page lacks becomes '?'. Under code page 1252 the folder "Д" followed by "ไ" shows as "??". The reason the path is refused is exactly that these characters have no ANSI form, so the one part of the path that matters is the part the message loses. The message box probably shows exception text through UTF-16, which would let a UTF-8 message come through whole. If so, I can convert the name with Utf16ToUtf8 from base/text.h, casting the wstring data to char16_t since wchar_t is 16-bit on Windows.

Once that is done, AnsiDisplayText has no caller, so I remove it from the header and the implementation. I should check that nothing else uses it. The existing test, which skips unless the code page is 1252, stays in place for both short-path steps. It should now expect the UTF-8 bytes for Д and ไ in the message instead of "??". The skip reason changes wording, since it is the path, not the text, that is written for 1252.